When a tile-component is built for decoding, every band's coefficient plane is zeroed in one sweep before any packet has been read. For large tiles this is a big up-front write over memory that is mostly overwritten by decoded code-blocks anyway. Zeroing should instead happen per code-block, when it is actually needed. After decoding, the planes must still read as all zeros wherever no code-block was included, whether a caller reads them directly or reconstruction treats those areas as zeros.

Right now BuildBand memsets the whole plane whenever the band is not empty and has data. BuildPrecinctBand then calls CodeBlock::SetUp with clear set to false, because the plane is already clean. All the zeroing therefore lands at tile start, and it touches every byte even for blocks that get decoded soon after. I want to move that cost to the moment each block first needs it. SetUp will take a three-way Clearing value in place of the bool: clear now, already cleared, or late. A late block zeroes its own rectangle at first inclusion, just before it is decoded into. Otherwise Finish clears it, or it stays owed.

The catch is a block that no packet ever includes. Its rectangle still holds whatever the plane held before. I will track that with a clearOwed_ flag and expose ClearOwed and ClearIfOwed. ClearOwedCodeBlocks walks a tile-component and settles all outstanding blocks. Tile::Planes calls it so raw plane readers see zeros. Reconstruction can skip the write and treat an owed block as zeros; ForEachBlock gets an owed argument for that. The BuildTileComponent flag defaults to false so existing callers keep the single sweep. Tile::Start opts in with true. The resolution/band/precinct loop now appears in Tile::FinishCodeBlocks and again in the new clearing walk, so I will put it in one ForEachCodeBlock template.

A test should fill a plane with a sentinel value and build with late clearing. It should check that every block starts owed and that the plane is untouched. After one block's Begin, only that block's rectangle should be zero and that block should no longer be owed. Then ClearOwedCodeBlocks should zero the rest and clear every owed flag.